Both test NAS fakes, the full one and the discovery-only one, each carry their own copy of the same HTTP server plumbing. That covers creating a plain or TLS server, binding it, running the accept thread, stopping it, and building the base URL and authority. We want one shared place for it so the two fakes cannot drift apart.

Today FakeNas keeps a unique_ptr to an httplib::Server made by makeNasServer, plus a std::thread, host, port and a tls flag. Its constructor binds with bindNasServer and starts listen_after_bind on the thread. It then spins until is_running, because stop() only ends a server that already runs. The destructor stops and joins the server, and baseUrl/authority are built by hand from _host, _port and _tls. FakeDiscoveryNas carries exactly the same members, so it probably repeats the same lifecycle code. I want to move all of it into a small server-owning class that both fakes hold by value. That class exposes server() for routes and handlers, start(listen) returning the port, stop(), and host/port/baseUrl/authority. makeNasServer then becomes internal to it and leaves nas_listen.

FakeNas still needs to tune the thread pool and keep-alive before start, and to register routes through server(). Its destructor must still wake waiters and stop discovery before stopping the HTTP server. FakeDiscoveryNas's source needs the same rewrite, including feeding the bound port to _discovery. Tests should check that both fakes still answer over plain HTTP and over TLS, and that baseUrl picks the scheme from the tls option. They should also check that destruction returns promptly without hanging on join.